The search-form source does not follow the layout the rest of the project is moving to. In `check_field`, the switch packs each case label, its assignment and its `break` onto one line. In `set_form1`, the ternary that picks the displayed date is wrapped by hand in a style that differs from neighbouring code. Reformatting elsewhere therefore produces noisy, inconsistent diffs. I want this file laid out the same way as the other sources, with every case body on its own lines and long expressions wrapped uniformly. Behaviour must stay exactly as it is.

Right now `check_field` dispatches on the field number with one-line cases such as `case 3: err = chk_text3(form); break;`. `case 15` already uses a braced multi-line body that returns a `DayCheck`-derived result, and the default returns `{1, field}`. The result is a mixed style inside one switch. In `set_form1`, the `shown` date comes from `cond.sel_date != 0`, choosing between a `CivilDate` built from `sel_year`, `sel_month` and `sel_day` and `civil_date(today)`. It is split across three lines with the `?` and `:` aligned under a deep indent. Nothing about the logic is wrong. The issue is purely that the layout disagrees with how the rest of the tree is being formatted. Other sources are getting the same treatment: long stream expressions and signatures are rewrapped, includes are sorted, and access specifiers are indented.

I am letting the project-wide formatter settings decide the layout rather than hand-tuning this file. A hand-tuned version would only drift again the next time someone runs the tool. Under those settings, short case labels are no longer kept on a single line, so each case gets its assignment and `break` on separate lines, and the default's return moves below its label. The `shown` ternary fits on one continuation line after the `=`, so it collapses to that.

One spot needs care. `case 11` uses the comma operator to set both `err` and `next = 0`. That expression must survive untouched, because `next` being 0 is what sends focus to the search button. The trailing comment "0: the search button" ends up after the `break`. It no longer sits right beside `next = 0`, but it still lives in that case, so I accept it rather than fight the formatter. `case 15` keeps its early return when `day.focus_field` is nonzero.

Since only whitespace and line breaks move, no test should need to change. The existing checks on field validation still have to pass unchanged: focus moving to `field` on error and to `next` otherwise, and `case 11` yielding 0. The same holds for the form setup, where the date text fields are taken from the selected date or from today. A formatter check, if the project runs one, should report this file as clean.